A wavy line's default height does not match the room the row keeps for it. The drawing places the line from the ink of its chord, and the row's reach is computed from that same ink estimate, so lines and the space around them drift apart. The default middle should stand a fixed rise over the glyph of the chord the line opens, where the line begins, and the reserved room should follow it. In vertical writing, no such room should be reserved.

Right now wavyLineMiddle takes the larger of noteInkBeyond for the opening note and for the last note of its chord (found with findNextUnflaggedNote), then adds wavyLineRise times size. WaveLine then subtracts that value from the start note line. That is an estimate of the ink, not where the line is really anchored. I want the middle to sit over the glyph itself. So I look up the AlignItem of the chord's last note in voice->alignItems, fall back to the opening note's item, and fall back to zero if neither exists. The result is the glyph's negated baseOffset plus (wavyLineRise minus the notation's y) times size. With that, score is no longer a parameter.

WaveLine then has to place the unmoved line at the anchor's final y, offset by (wavy->y minus wavyLineRise) times n. The reach code needs to apply only when score->page->horizontal is set. A test should pin the reserved top to the drawn wave middle plus waveHalfHeight for a chord with marks. It should also cover a nonzero notation y and check that vertical pages reserve nothing.